When a unit dies, it leaves a corpse and a crate of its ammunition. It should also sometimes drop a drug (acid pickup), about one death in 13, and a health pack, about one death in 3. Today deaths never produce these pickups, so there is less loot to find on the battlefield. The death test should cover these drop rates.

Right now the unit death handling picks a corpse variant with its own mask and spawns a crate holding the dead unit's bullets near where it lay. Nothing else comes from a death, even though the game has acid and health pack pickup slots (AcidActive, HealthPackActive). I want the death code to roll the battle's random generator and sometimes take a free slot in each array. In the test, an active slot reads as -1. I will use the same seeded random source the corpse choice uses, so BattleReset with a seed keeps runs deterministic. The spawn position should probably match the crate's, at the body. If every slot is full, the drop is skipped.

For the test I reuse the existing 60-death loop. After each death I count the -1 entries in the first 5 acid slots and the first 10 health pack slots. The expected counts are about 4.6 drugs and 20 packs. Because the seeds are fixed, the bounds only need to be loose: 2 to 10 drugs and 12 to 30 packs. That catches a drop that never fires or fires every time.